Every form wires its signals so that an exception from a handler is shown the way the application's default handler shows it, instead of unwinding through Qt's signal dispatch. But each file does this its own way: a private template here, a local lambda factory there, a small "wire" helper elsewhere, or inline lambdas nested inside lambdas. The result is noisy and easy to get subtly wrong. I want one common way to make such a guarded connection across all forms, where a form's member handler can be named directly and the error display stays exactly as it is today.

In this file an anonymous-namespace template, ConnectGuarded, takes a sender, a signal, a QObject* context and a callable. It connects a lambda that runs the callable through Guarded. Because the context is only a QObject*, the template cannot call a member handler by itself. So every call site wraps the target in its own lambda, such as [this] { Browse(); } in TDirectoryEdit or [this] { sButton1Click(); } for each of the fifteen connections in the TForm1 constructor. The other forms reach the same result differently. TFmAdmin uses a local "guarded" lambda, TMainForm a file-level Handler template, and TFmMenu a "wire" lambda that takes a member pointer. TFAbout and TFAnketa nest Guarded inside connect lambdas by hand.

The root cause is that there is no shared helper, so each file invents one. The fix is to keep the name ConnectGuarded, which this file already uses, and make it common to all forms, probably next to Guarded itself. Then I drop the private copy here. The shared version has to accept a pointer to a member function of the context's class and invoke it on that context. For that, the context parameter must carry the concrete receiver type rather than QObject*. With that in place, every call here can name the handler directly, as in &TDirectoryEdit::Browse or &TForm1::N3Click.

I considered keeping the local template and only adding an overload for member pointers in this file. That would leave five other files with their own variants, which is the duplication I want gone. A variant like TFmMenu's "wire", fixed to QPushButton::clicked, is too narrow. The handlers are reached from actions, spin boxes, line edits, list widgets, sliders, combo boxes and custom signals such as TClickList::Click and TPictureBox::Clicked. So the helper stays generic over the sender and the signal.

There are some edge cases. Many signals carry arguments: QLineEdit::textChanged, QSpinBox::valueChanged, QListWidget::currentRowChanged and itemClicked. The handlers take none. The connection the helper builds has to take no parameters, so Qt drops the signal's arguments as it does today. Two signals can share one handler. Here N6 and sBitBtn1 both go to sBitBtn1Click, and in TFmAdmin RFul and ROrfo both go to RFulClick. That works unchanged. TFAbout's labels need sWebLabel1Click(label), which takes an argument, so the helper must still accept an arbitrary callable besides member pointers. The context object must still be passed to connect, so connections end when the form is destroyed.

The other forms move to the shared helper at the same time, and their local helpers go away: guarded, Handler and wire. Connections that do not need guarding stay plain connect calls. Examples are QDialog::accept and reject, and the context-menu popup in TMainForm. No code elsewhere can have relied on the private template in this file, since it sits in an anonymous namespace.

A test should confirm a few things. A handler that throws, reached through a guarded connection, shows the usual message and the application keeps running. A signal with arguments still reaches its zero-argument member handler. A callable, not just a member pointer, still works. And after the context object is destroyed, emitting the signal invokes nothing.